The MIDI port chooser call in ProgramParts is written out twice, once in AddMidi and once in SetupMidiPorts, with the same null check on chooseMidiPorts_. The two copies can drift apart. It should exist once, and the header's forward declarations should be in order so new ones are easy to slot in.

Today AddMidi hands MidiPorts a lambda that returns chooseMidiPorts_(*midiDriver_) when a chooser is set and 0 when it is not. SetupMidiPorts builds a second lambda with the same body for SetupTriggerPort. I'll put that expression in one private member, ChooseMidiPorts, declared beside AddMidi. Both lambdas then just capture this and call it. I prefer this to storing one shared std::function in the class because a member function needs no extra state. It also reads midiDriver_ only when it is called, the same as the current lambdas.

The fallback of 0 when no chooser is set must stay as it is. The forward declarations in the header are out of alphabetical order: ProgramPortHooks, StatusRelay and TimecodeTriggers sit before a trailing block of ConsoleRunControl, HelpViewer and MessageBox. I'll sort them into place, which changes no behaviour. A test should check that both the MIDI setup path and the AddMidi path still get the chooser's result, and get 0 when none is installed.